When a bill payment's earlier outcome is unknown, paying the same bill again is not recognised until the bank names the amount. By then the command may already be on its way. The same bill should be recognised by its payment id, before anything is sent, so the customer is asked first.

Today `OMBillPayment::earlierUnknownOutcome` looks for an earlier unknown-outcome record by type, card, utility bill code and `Amount()`. A bill's amount comes back from the bank only after the bill has been asked for. So the match cannot happen until after that request has gone out, and the customer is asked too late. A bill's ids fix its amount, so the payment id is enough to tell one bill from another. I mean to pass no amount and instead pass a typed value `PaymentId` to `unknownOutcomeLike`, which already seems to take typed values. That lets the question come up before the `cbp` command is sent. Keeping the amount in the match would still need the bank's reply first.

This changes what the record test expects. For a bill, a similar operation with a different amount now does find the earlier record, because only the ids count. For every other kind, a different amount still must not match. The target check stays skipped for bills and shop payments. The bill flow test should pin the new order: the question appears first with only one `cbp` received, and pressing Yes sends the second `cbp`, which the bank refuses as already paid.